When frame capture falls behind and many worked-on results pile up waiting to be given back, the process's memory use climbs by tens of megabytes. Once the backlog clears it never comes back down. The results are freed, but the allocator holds onto the memory. The resident size should drop back near its normal level after a long wait has been worked through, so one slow stretch does not leave the app permanently heavier.

Today `Work` counts each held result in `m_Held` and `m_Held_Bytes` and records the peak in `m_Most_Held_Bytes`. `Give_Back` undoes those counts under `m_Wait_Mutex` and keeps up to four spares. Anything beyond that is destroyed when the `unique_ptr` goes out of scope. That returns memory to malloc but not necessarily to the system, so after a long backlog the freed buffers stay resident. The fix is to call `malloc_trim(0)` from `<malloc.h>`, but only at the right moment.

Trimming on every give-back would be wasteful, and `m_Most_Held_Bytes` is a lifetime peak, so it cannot tell whether a trim already happened. I am adding `m_Held_Since_Trim`, which `Work` raises alongside the peak. In `Give_Back` I trim only when held bytes have fallen below a sixteenth of a 32 MB threshold and the high-water mark since the last trim was above 32 MB. That means the worker has caught up after a real pile-up, and it stays a frame or two ahead rather than at zero. The mark is reset to 0 inside the lock so a trim fires once per episode.

The mutex scope needs to shrink. I take the decision under the lock, then explicitly reset `result` so a non-spare buffer is freed before trimming, and call `malloc_trim` outside the lock so the worker is not blocked while it runs. A test should drive held bytes above 32 MB, give everything back, and check that exactly one trim decision happens. Small backlogs should never trigger one.